The window monitor reads screens directly from the platform display source. The display manager keeps its own list of screens, so the two can disagree about which displays exist. The monitor should judge coverage against the same list the rest of the engine uses. Otherwise pause and resume decisions can apply to displays the manager does not know about.

Today WindowMonitorManager holds a Displays& and reads screens from it at each check. DisplayManager, built from the same Displays and Scheduler, keeps the list the video wallpaper manager acts on. That makes two sources of truth. I am changing the constructor and member to take DisplayManager& and read its kept list instead. Wrapping or caching Displays inside the monitor would only duplicate what DisplayManager already does. The header can then drop its Displays include and forward-declare DisplayManager. Call sites need updating: playAsWallpaper already builds a DisplayManager, and VideoRig can drop its separate Displays parameter.

In this GNOME Shell window list test, the monitor gets a DisplayManager built from f.displays and f.scheduler. DisplayManager probably fills its list through scheduled work, so I call f.scheduler.runPending() before building the monitor. Without that, the list may still be empty and the pause and resume notices would not appear. The test should still pin the same notices as before.